The robustness test writes out by hand the last calls each program makes on a clean run, and it has its own copy of the capture-size limit. The fault-injection test already models each program's documented call sequence. These hand-written tails can drift from those models without anyone noticing. The robustness expectations should come from the same program models, so that one description of each program's behaviour is the source of truth everywhere.

Today the Scenario table in the robustness test lists the expected trace tail as literal strings for each program. For twin_capture it is the two enable_module calls and the close. For burst_sender it is one enable_module call and the close. For image_reloader it is the set_sample_rate call and the close. For refswitch_soak it is the set_clock_select call and the close. The file also defines kCaptureBytes locally as 80'000'000. Meanwhile the fault-sweep test is losing its private Model class in favour of a shared one in program_models.h, which replays each program's documented sequence. Keeping two independent descriptions invites drift. A model change, such as a different final call, would leave this test checking stale text.

So I include program_models.h and build each tail with clean_trace_tail(model, n). It takes the last n entries of the model's failure-free trace, with n matching the counts of the current literals: 3, 2, 2, 2. The models need parameters matching the run's arguments. burst_sender runs with "-n", "3", and I pass it {40, 17, 43} and 0. refswitch_soak runs with "-i", "3", and I pass it 3 and false. That correspondence needs care, because a mismatch would yield a wrong tail. kCaptureBytes I take from test_support rather than redefining it, so the limit lives in one place. Probably I should check once that the derived tails equal the old literals, so the refactor keeps what the test asserts.